Saving a JSON document with `SaveToFile` always writes the file and its `.~json` twin, even when both already hold exactly what the document would produce. That replaces the files on disk for nothing. It costs time, touches the files' identity and timestamps, and can disturb anything that watches them.

A save should leave a file alone when its current contents already match the document. If one of the two is stale, such as a twin that lags behind or a file edited on disk, only that one should be written again. A document that has changed must still be written to both.

Today `SaveToFile` probably formats the document and hands it to the file services, which write a new file and rename it over the old one. The twin goes through the same path unless the second argument is false. Nothing asks first whether the bytes on disk already equal what would be written, so every save replaces both files. Because the save works by rename, a replaced file gets a new inode. A test can read `st_ino` through `stat` and tell a real rewrite from a skipped one without depending on timestamp resolution.

I plan to compare each target against the formatted text, the same `ToText(true)` the tests already read back, just before writing it, and to skip the write on an exact match. The file and the twin are judged separately. A cached "last saved" hash or a dirty flag on the document would be cheaper, but it would miss a file changed on disk behind the document's back, and the test deliberately overwrites both the twin and the file to cover that case. A file that is missing or cannot be read must count as different and be written. A skipped save should still report success. Before relying on this I still need to check how large documents are handled, since they go through the buffer.

The test should pin down four things. A repeated save keeps both inodes. A lagging twin is rewritten while the file's inode stays the same. A file changed on disk is rewritten even with the twin disabled. After a change to the document, the file gets a new inode and both files hold the new formatted text.